The Win32 tests for the access-token file have some rough spots. ProcessUser opens the process token and closes it by hand, and it reads TOKEN_USER out of a plain char buffer that has no suitable alignment. SetAccessList repeats the SDDL-to-descriptor and DACL extraction work that the file already does elsewhere. It also takes a raw wide pointer, which forces callers to build a temporary string and call .c_str() on it. I want this cleaned up so the handle cannot leak, the buffer is read correctly, and the DACL setup lives in one place. The tests must behave exactly as they do now.

Today ProcessUser calls OpenProcessToken into a raw HANDLE and then GetTokenInformation into a char buffer[256]. It calls CloseHandle by hand before it reinterprets the buffer as TOKEN_USER. That works, but nothing guarantees the buffer is aligned for TOKEN_USER, and the manual close is easy to lose if someone edits the function later. I'll hold the token in a UniqueHandle, pass token.put() to OpenProcessToken and token.get() to the query, and mark the buffer alignas(TOKEN_USER). The handle then closes on scope exit and the cast is well-formed. This probably needs the UniqueHandle.h header and a quick check that put() hands back a HANDLE* as I expect.

SetAccessList is the bigger duplication. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself, wraps the result in UniqueLocalMemory, and pulls the DACL out with GetSecurityDescriptorDacl. Further down, the file already has Descriptor and DaclOf helpers that do the same conversion and extraction for the comparison code. I'd rather move SetAccessList below those helpers and build it from them than keep two copies of the same Win32 dance. One thing I need to look at is Descriptor's failure handling, because the current version asserts on conversion failure and reports GetLastError. If Descriptor doesn't check, a bad SDDL would give a null descriptor. DaclOf would then hand nullptr to SetNamedSecurityInfoW, which would quietly apply a null DACL rather than fail. The SDDL strings here are fixed in the test, so this is acceptable, but I should confirm what Descriptor does.

Because SetAccessList is a void function that uses ASSERT_EQ, it still only returns early from the helper and does not stop the test. That is the same as before, so I'm not changing it.

I'll change the parameter from const wchar_t* to const std::wstring&. The caller in TheFileIsMadeForTheOwnerSystemAndAdministratorsOnly builds its SDDL by concatenating with ProcessUser(). With the new parameter it can pass that expression directly instead of wrapping it in parentheses and calling .c_str(). Descriptor probably already takes a wstring, so the value flows straight through. Any other callers that pass string literals still convert implicitly.

No new test is needed, since this is test-code hygiene. What has to hold is that the existing case still sets a protected DACL granting the owner FA and everyone FR. LoadOrCreateToken must then still refuse with the "is open to other users (S-1-1-0 may read or write it)" message. Running the suite under Windows, and under Wine where RunsUnderWine gates behaviour, is the check.